A DynamicSizing strategy on weekly or monthly bars with EntryTime NextClose misbehaves when a split falls inside the period. It reduces its holding at the open of the period's first day, but that reduction is sized in the split terms of the later close day, so it sells the wrong number of shares. Reductions should be counted in the open day's shares. Additions bought at the next close should be counted in that close day's shares.

Today, for a non-daily bar before the close phase, MakeSymbolSetup picks the day whose split terms the setup is sized in. For a next-close entry that is the daily bar on or before context->date, and otherwise it is OpenFillDay. ComputePositionSize does the same for reducesAtOpen: it scales the previous close by the close day's split relative to the previous bar. But the reduction fills at the open of the period's first day. So after a 2:1 split mid-month, wanting $5,000 out of a $10,000 holding sells the count in post-split shares instead of 50 at 100. The two cases really fill on different days, and one choice of day cannot serve both.

I will size everything on OpenFillDay and remember that bar as sizedIn. TakeSizingDifference then works out what to sell or buy in the open's terms, which match the shares held. In ComputePositionSize the reduce-at-open price becomes OpenOrderPrice of the open fill bar and its previous bar, with no close-day factor. After the difference is taken, only a next-close entry on a non-daily bar has its remaining quantity rescaled, by sizedIn->split over the close day's split, rounded down to quantityStep. I skip this when either split is zero or the two are equal. If OpenFillDay finds nothing, sizedIn stays the period bar. Daily runs do not need the rescale.

The test should run daily and monthly, wanting $5,000 and $15,000. The $5,000 case expects an EXIT_REDUCE of 50 at 100 on 1 February. The $15,000 case expects the added trade to be worth $5,000: 50 at 100 daily, 100 at 50 monthly.